Pressing "Delete" on a dose-list row takes the exposure off the list straight away, with no question asked, and leaves it as nobody's. When a mammogram is retaken, the rejected exposure's dose is lost from the patient's record. It also never appears in the QA reject rate. Wanted: Delete asks first. If her images are loaded, the row becomes her rejected exposure of the loaded study and keeps its AGD. If another patient is selected, it refuses and names both. Only with no images loaded does it go as a test or phantom exposure.

Today `PopupDeleteDosis` calls `RefreshDosisList(DoseAssignment::RemoveSelected)` and then emits `exposureCleared`. That path ends in `RemoveExposureFromList`, which sets Status '1' and nothing else. So every deleted row looks like a test exposure: no patient key and no study. The operator's usual reason for deleting a row is a retake, though, and that dose did go to the patient. Under this model her dose report misses it, and the QA view cannot tell a reject from a phantom shot.

The information needed to do better is in the session. `session_.loadedFor()` says whose images are in the viewer, and `session_.selection()` says which browser row is current now. The viewer is what the operator is looking at when she decides the exposure was a reject, so I key the decision on the loaded patient, not the selected one. If the two differ, I refuse with an information box naming both and delete nothing, because guessing could file the dose under the wrong woman. If the loaded selection has no study UID, I refuse as well, since a reject has to be tied to a study for the report and the merge. Otherwise I ask for confirmation and then call a new journal function. It sets Status '2' together with FKeyPatID, Patname and StudyUID, and leaves AGD untouched.

When nothing is loaded, I keep the old removal but put a confirm box in front of it. The box tells the operator to answer No, load her images and delete again if a patient received the exposure. Answering No on any box must leave the row listed and selected, and must not emit `exposureCleared`. To avoid duplicating the clear-and-refill logic, I split it out of `RefreshDosisList` into a refill helper that the reject path can call after its own update.

Several other places have to follow. The open-exposure and patient-name queries currently filter `Status <> '1'`. They must exclude '2' too, or a reject would come back on the list. The study report reader should mark events whose Status is Rejected. It now selects by StudyUID and can bind captured exposure IDs before writing. `WriteStudyDoseReport` therefore gains an optional captured list, and the existing failing-report test passes `std::nullopt`.

The older delete test runs with nothing loaded. It should now expect exactly one box of kind "confirm", with the outcome unchanged: Status '1' and a null patient.

A data-driven test should cover her images with Yes, her images with No, another patient selected, and nothing loaded with Yes and with No. Each case should check the single box's opening text and the row's Status, FKeyPatID, Patname and StudyUID afterwards. It should also confirm that AGD is unchanged, and check the row count, the selected exposure and the cleared signal. For the reject case, `examinationExposures` for her study should list the remaining row as listed and the deleted one as rejected. The other patient's study should have no rejects, and a refill or patient fill must not show the reject again. A second test should drive five decoder messages through a unit-one calibration: one phantom deleted with nothing loaded, one R-CC rejected, and the rest assigned. In the QA reject analysis I expect CC 3 with 1 rejected at 33.3 plus its added AGD, MLO with none, and all at 25.0. The daily table should still count the phantom as never assigned, not as a reject. A screenshot of the page at 1280x1024 is for looking at by eye.